Log lines written to the terminal include the event message and field values verbatim. These often hold text that came from the YouTrack service, such as error bodies, ids and queries. Control characters or escape sequences in that text reach the terminal raw and can change how it behaves. The terminal should display such content visibly, never act on it.

LineSubscriber::format_body builds each line from the level name, the target, event.message and every field's name=value. It wraps these in its own ANSI sequences when color is on and interpolates the message and values unchanged in both modes. Because the service controls the message and field values, any escape or control bytes in them go straight to the terminal. I'll run the message and each field value through a visible-rendering helper, presentation::visible from presentation/text.hpp, which probably already exists for other display paths and should be checked. I'll do this for the message once, before the color branch, and for each field value in both branches, so the colored and plain paths get identical escaping. I won't strip or escape the whole finished line, because that would destroy the subscriber's own color codes. Level names, targets and field names come from our code, so I'll leave them alone.

A test should feed an event whose message and a field value contain an ESC sequence and a newline. It should check that the output contains no raw ESC from them in either color mode, while the subscriber's own color sequences still appear. It should also check that plain text passes through unchanged.